The MenuPage test that checks chosen menu items reach the page can stall. When an item is activated, the page presses the control that item stands for. With no video loaded, that control raises an alert, and the alert holds the page. The test should record the forwarded ids without being blocked by such dialogs.

Right now the test installs a listener on 'menu-action' that pushes each id into window.chosen. It then activates btnExportAudio and btnPublishPack through gtk_menu_item_activate. The page reacts by pressing the matching controls. Nothing is loaded, so those controls report it through window.alert. A modal alert blocks the page, so later script calls and the check of chosen can hang. I will replace window.alert in the same setup script with a function that only records the message into window.alerted. I prefer that to loading a video first or to accepting dialogs on the native side, because it keeps the test about forwarding only.

The override has to run before the first activation, so it goes in the js call that sets up chosen. That call still awaits __HOMILUX__.listen. The assertion should still pin down that both ids arrive in chosen, in order. I am not planning to assert on what alerted contains.